Today the exporter can only number a figure with an `int`. Its file title, label and stem sit in 32-character buffers, so figures of large orders, whose counts outgrow an `int`, cannot be named. A figure file also cannot carry a title of its own, such as "figure 17: rise fall". Exported files should be named correctly for any figure number and should allow a custom title.

Right now `written_as` takes an `int` number and formats it with `%d` into 32-byte `title`, `label` and `stem` arrays. It builds the label by subtracting 'a' and adding 'A' to the first character without checking that the character is lowercase. The family interface is moving to counting figures without listing them (`figure_total`, `rank_figure`, returning `BigCount`), so the number given to `written_as` has to become a `const BigCount&`, rendered through `decimal_text`. That means this header now needs to include "big_count.h". Titles must also be replaceable by a longer free-form one, so I'm adding `retitle`, which sets the title and derives the label. It capitalises only when the first character is a lowercase letter, so a title that starts with a digit or capital stays as it is.

I'm widening title and label to 640 and stem to 64. The file-name buffer in the writer grows to 128 to match. Every caller of `written_as` and `Written` needs a look. A test should check that a number larger than any `int` gives the right stem and title, and that `retitle` leaves a title starting with a non-letter untouched.